Translation types are defined in the settings layer, so the file-naming code has to pull in the settings header just to know which formats exist. Because the extension lookup accepts any integer, a stray or out-of-range value is quietly turned into an empty extension instead of being caught. I want the translation type to be a proper, distinct type owned by the naming code and used by the export forms and export formats alike. Then only real translation types can be passed, naming no longer depends on settings, and a type left out of the extension lookup is flagged at compile time.

Today each export form row is built by `ExchangeFileRow`, or directly by `OptionFormRow`, and given a `state::TranslationType` such as `state::kExportIges`, `state::kExportDxf`, `state::kExportVda`, `state::kExportProE`, `state::kPartToPart` or `state::kExportSat`. The type picks the extension used when a file name is formed from the part name. In the naming code, `ExtensionFor` takes a plain `int` and switches over the `state::` constants, with a `default` that returns an empty string. `MakePartFileName` takes `state::TranslationType`, so the naming translation unit includes `state/translation_settings.h` for nothing more than these values.

The problem is both layering and typing. Naming is the code that actually interprets the translation type, because it maps the type to an extension, yet it borrows the type from settings. Taking an `int` lets any number through, and the `default` branch hides mistakes: the tests even check that -1 and 10 give "". My plan is to define a scoped enumeration of translation types in the naming namespace and have everyone refer to it as `naming::TranslationType::ExportIges` and so on. I prefer that to keeping the constants in `state` and only narrowing the parameter type. That alternative would leave the dependency pointing the wrong way, and unscoped constants would still convert freely from integers.

In `ExtensionFor` I will list every enumerator and drop the `default` branch. That way the compiler can warn if a type is added without a decision about its extension. `ExportSat` has no extension, since a formed SAT name such as "part_1gjdgxs" carries none, so it gets its own case that breaks out. The function then returns "" after the switch, which keeps the result for SAT unchanged. The `.kpr` group stays as it is: part-to-part plus the four imports.

Several other places need to change with it. The export form table in this file covers the `ExchangeFileRow` parameter and every row, including the part-copy and SAT rows built straight from `OptionFormRow`. The `kFormats` table and its `type` member also change, as does the SAT export path that calls `MakePartFileName` with the SAT type. `OptionFormRow`'s constructor probably takes the type as well and needs a look. The settings code may still store or persist the type as an integer. If it does, that boundary needs an explicit conversion, and I still need to check it.

For tests, the `ExtensionFor` loop over 0 through 9 should cast each integer to the enum and compare it with the same expected list. That only holds if the enumerators keep the numeric values the old constants had, so the enum must be declared in that order. The -1 and 10 checks go away, because such values can no longer reach the function without a deliberate cast. The `MakePartFileName` cases switch to the new names with identical expected outputs, which pins down that behaviour is unchanged.